Two accessibility classes each carry their own copy of the same child-listing logic. MainWindowAccessible presents the window's controls in reading order, and ApplicationAccessible presents only the program's on-screen windows. Each reimplements childCount, child and indexOfChild around a private widget list. That duplication should go, so that both expose exactly the same children to assistive technology as today from one shared implementation.

Today MainWindowAccessible derives from QAccessibleWidget. Its childCount, child and indexOfChild all call announced(), which builds the window's child widgets in reading order. child() bounds-checks the index and asks QAccessible::queryAccessibleInterface. indexOfChild casts the child's object to QWidget and looks it up in the list, returning -1 for a null child. ApplicationAccessible repeats those three methods nearly word for word around its static windows() list. I am pulling the pattern into a template, toolkit::ListedWidgetsAccessible, parameterised on the base class. It implements the three methods once over a virtual listed(), which each class overrides with its existing list-building code. A template rather than a shared base is needed because one class derives from QAccessibleWidget and the other from QAccessibleApplication. That is also why the MainWindowAccessible constructor forwards its window and role through the template. The state() override stays as it is.

The template must keep the old edge cases: a negative or out-of-range index gives nullptr, and indexOfChild of null or of an unlisted object gives -1. In ApplicationAccessible, windows() was static and becomes a const override, and its reference to the template needs to resolve in that file, which probably needs a look. A test should check that childCount, child order and indexOfChild for both classes match the reading order and the visible-window filter. The filter keeps only windows that are visible and not marked WA_DontShowOnScreen.